Rows that describe a horizontal well cannot have their per-row simulation settings read and validated today. Only ordinary vertical wells are accepted, so horizontal-well rows either cannot be simulated from table input or skip the checks that other rows get. Horizontal-well rows should go through the same rate parsing, settings overrides, critical handling and problem reporting as vertical wells, and be validated against the horizontal well's own geometry.

Right now readRowSimulation takes a const Well &. It parses the rate text and the per-row settings on top of the base SimulationSettings, honours the critical flag, and then runs checkSimulation(well, simulation.settings). Every SettingProblem it returns becomes an Invalid InputProblem. The body only touches the well at that final check, so nothing in it is specific to a vertical well except the parameter type. I assume checkSimulation has, or is getting, an overload for HorizontalWell. That needs confirming, and so does the header declaring the new readRowSimulation overload.

Copying the whole function for HorizontalWell would let the two versions of the parsing and problem handling drift apart. A variant or common base class would reach into the well types and probably into checkSimulation's signatures. Instead I move the body into a file-local template over the well type, in an anonymous namespace. Two thin public overloads forward to it, one for Well and one for HorizontalWell, so the template stays out of the header and existing callers are untouched. Tests should check three things: a horizontal row with valid settings gives no problems, an invalid setting reports the horizontal-specific check's option and text, and vertical-well behaviour is unchanged.